The image layer reads and writes only BMP, PNG, JPEG and TIFF. Photos from phones and images from the web now often come as WebP, AVIF or HEIC, and the program refuses them, so users have to convert them elsewhere first. It should open all three by content, keeping 10- and 12-bit samples as 16-bit, alpha as alpha, and orientation as the file says. An animated WebP should give its first frame, with a note that the rest was left unread. Saving should also offer WebP and AVIF, lossy or lossless. HEIC is read-only because of the HEVC encoders' patent and licence questions.

Today ImageFormat has four members: Bmp, Png, Tiff and Jpeg. SniffFormat recognises PNG, JPEG and TIFF by their signatures and treats everything else as BMP, so a WebP or HEIF file goes to the BMP reader and fails with a BMP complaint. FormatName, FormatFromName, FormatFromPath and FormatExtension know only those four names and extensions. The header comment at the top of this file is the contract for how each format is read and written, and it covers only those four as well.

I add Webp, Avif and Heic to the enum. The platform codecs do the work, as they already do for PNG, JPEG and TIFF: libwebp and libheif on Linux, and WIC on Windows. On Windows the WebP, HEIF and AV1 decoders are system extensions that may be missing, so the comment should say that. AVIF and HEIC share a container and go through libheif together. Telling them apart by content means reading the ftyp box. The major brands avif and avis mean AVIF. The brands heic, heix, heim, heis, hevc and hevx mean HEIC. The general brands mif1 and msf1 need a scan of the compatible brands: AVIF when avif is among them, otherwise HEIC. The scan must stay inside the box size and the buffer, so it stops at whichever ends first. WebP is recognised as "RIFF", a size, then "WEBP".

The read rules need stating precisely. For AVIF and HEIC, 8-bit samples stay 8-bit, and 10- and 12-bit samples widen to 16-bit as v * 65535 / (2^n − 1), rounded half up. Monochrome AVIF or HEIC still comes out as RGB, or RGBA when it has alpha. Premultiplied alpha is made straight, the same as for TIFF. An animated WebP yields its first frame as composed on its canvas, in 8-bit RGBA. I don't want that loss to be silent. Rather than adding an out-parameter to LoadImageFile, I add UnreadPartsText, which looks at the first bytes of the file (32 are enough) and returns a warning sentence, or "" when nothing was left unread. The tool can print it next to its other notes. Metadata from these three formats is not read yet, and the comment says so.

For writing, I enable WebP and AVIF at 8-bit RGB and RGBA, expanding grey, since HeldChannels gives both 0x18 and HeldBits stays at 8 for them. WebP's side limit of 16383 pixels belongs in the contract. HEIC stays unwritable, and FormatWritable lets callers check this instead of hard-coding it. FormatFromPath still maps .heic and .heif so a read can be named, and the note under FormatFromPath points to FormatWritable. ImageSaveOptions gets a Lossless flag. The existing JpegQuality value is reused as the WebP and AVIF quality rather than adding separate knobs. The comment states that a quality of 100 is lossless as well.

Beyond this file, ImageFile's switches need the new names (UpperName, FormatName, FormatExtension) and FormatFromName needs "heif". The tool's help text should list the new formats, and the fuzz harness gains targets 4 for WebP and 5 for the libheif path, with the libheif target taking both AVIF and HEIC. Its round trip uses lossless WebP for WebP and PNG for AVIF and HEIC, because AVIF output is 8-bit only and would lose 16-bit samples.

The tests should pin down brand sniffing, including mif1 with and without avif among the compatible brands, a truncated ftyp, and a box size larger than the buffer. They should check the widening formula at 10 and 12 bits, that UnreadPartsText is empty for a still WebP and gives the note for an animated one, that a lossless WebP round trip is exact, that saving HEIC is refused, and that name and extension lookups work in any case.